The same exception-to-error-code mapping is copied into several places: compiling a user-defined formula, the guarded compile, and the levels description. The copies can drift apart, so one entry point could someday report a failure differently from the others. All of them should classify engine failures identically. The formula definition must keep showing syntax-error fragments in the body's own parameter names.

Right now define_by_formula wraps s.engine.compile(renamed) in its own try block. It maps ESyntaxError to s.fail with the fragment, bad_alloc to kErrOutOfMemory, a Fault to internal_error_code, and anything else to kErrInternal with the text. guarded_compile and qxLevelsText each repeat the same four catches. Only the first one differs, because it rewrites internal parameter names in the fragment back to the names the user typed. I'm moving the ladder into one template helper, report_engine_errors, next to InterfaceState. It takes the work as a callable, returns true when the work completes, and takes an optional fragment transform that defaults to std::identity. A shared macro or a plain function taking std::function would also work, but the template keeps the call sites short and lets this file pass its renaming lambda.

Here the renaming becomes as_typed, and the compile result is written into handle from inside the lambda. Return false on failure stays exactly as it is now. A test should check three things: a syntax error in a formula with parameters reports the typed names; out-of-memory and Fault still map to their internal codes; and an unknown exception reports kErrInternal with the renamed text.